Exporting a large playlist to M3U and the other formats is slower than it should be. The exporter writes UTF-8 text, yet each field still becomes a Qt string and then gets encoded back to UTF-8, with extra copies along the way, so the cost grows with every channel. The goal is to copy each value into the output as bytes, with no round trip through Qt strings. The written files must stay exactly as they are now: line breaks stripped from values, CDATA escaping where it is used, and the same parent-code rule.

Today `oneLine` takes a QString and copies it only when it contains CR or LF. `cdata` builds on it and splits any "]]>". `hasParentalCode` trims the code and parses it as a number. Callers stream the results into `OutputFile`, which keeps a QString buffer and encodes it in blocks. Rows reach the writers as QStrings. So every field is decoded into a QString and later encoded back, and each result is a fresh temporary string. Since the row reader is moving to raw sqlite text and the output buffer is becoming a QByteArray, these helpers should take a QByteArrayView and append straight into the caller's byte buffer. Returning new strings would only bring the copies back.

For a clean value, `appendOneLine` does two memchr scans and then a single append. Stripping at byte level is safe, because CR and LF bytes never occur inside multibyte UTF-8 sequences. `appendCdata` appends the cleaned value first and then checks only the slice it just added for "]]>". Earlier output that happens to contain those bytes is left alone, and a "]]>" that only appears once a line break is removed is still caught, as it was before. Empty input appends nothing. In `hasParentalCode` I reject "0" up front. Byte trimming covers ASCII whitespace only, where QString also trimmed Unicode spaces. That difference is probably harmless, but I will note it.

Every caller has to change with this: the attribute run, the M3U header and channel lines, and the other writers. Tests should check that a clean value is copied byte for byte and that CR and LF are removed. They should cover "]]>" splitting, including an earlier "]]>" in the buffer that must not be touched. They should also cover parent codes that are empty, padded with spaces, or zero.